On a case-sensitive filesystem, the prepared first load of the interface text cannot be relied on to find its files when a data tree spells them in a different letter case from the language table, for example "InterfaceText.TXT" or "INTERFACETEXT.chump". The game should then still load the text it finds rather than coming up empty. Files spelt exactly as shipped must keep taking priority, with the compiled form preferred. The reported file name should stay the shipped spelling with no folder in it, and the compiled-missing log line should appear only when the compiled form really is not loaded.

The prepared load, reached through `PrepareFirstLoad` after `ChooseLanguage("EN")` and `MarkNotLoaded`, builds its file names from the language table, which spells them as `interfacetext.chump` and `interfacetext.txt`. When the compiled form cannot be loaded it logs "InterfaceTextDB> failed to load compiled interfacetext file". An existing test shows that with neither form present it loads the empty database. I need to check how the names are resolved against the data folder. Probably only the exact spelling is tried, so on a case-sensitive filesystem a tree with other casing falls into that empty case.

The order of lookup matters more than the matching itself. I keep exact spellings first: the compiled file as shipped, then the text file as shipped. Only when neither exists do I search the folder for either name ignoring case, still preferring the compiled form. The alternative is to match both forms case-insensitively from the start, keeping the usual compiled-before-text order. That would let a stray "InterfaceText.CHUMP" beat a correctly spelt "interfacetext.txt" sitting beside it, and I don't want that. A tree whose files are spelt as shipped should behave exactly as it would on a case-insensitive system. Whatever file is actually opened, `GetFileName` should report the shipped spelling as a bare name, for example "interfacetext.chump" even when the file on disk is "INTERFACETEXT.chump". That keeps the name stable and free of the folder. The case-insensitive scan probably needs a small directory-listing helper, and I still need to confirm how the data folder is stored and whether that helper belongs elsewhere.

There are several edge cases. If the compiled form is found only under other casing and the text form exists as shipped, the text form wins, and the compiled-missing line must be logged once. If only a compiled file under other casing exists, it loads and nothing about a missing compiled file is logged. If only a text file under other casing exists, it loads and the compiled-missing line is logged, because the compiled form was never loaded.

The test should be table-driven over five trees: text as shipped; compiled and text both as shipped; compiled spelt otherwise beside text as shipped; only text spelt otherwise; only compiled spelt otherwise. Each case builds a fresh temporary folder, writes a compiled soup with `$word` set to "compiled" where one is wanted, and points `SetDataFolder` at it. It then checks three things: the looked-up text, the bare name from `GetFileName`, and that the compiled-missing line appears exactly once among the log lines written after the load, or not at all. At the end the fixture's folder has to be restored so later tests are unaffected.